Linking one graph plot to another's scale does not fully merge the scale groups. When a plot that already shares its scale with other plots joins a second plot, only that one plot ends up linked to the target's group. Its own partners are left behind, so plots that should share a scale end up with partial or one-sided links. Joining should behave the same everywhere: both plots and everything already linked to either one should end up mutually linked. Relinking sensorless plots already merges whole groups this way, and the general join should match it.

Right now JoinPlot links the moving plot pos to linkTo and to each of linkTo's partners, and it links those partners back to pos. It also adds pos to linkTo's own links. It never looks at pos's existing links, though. Any plot that already shared a scale with pos gets no link to linkTo's group, and nothing in linkTo's group learns about it. RelinkSensorlessPlots works around this with its own inline merge. It builds a "mine" list (p plus its links) and a "theirs" list (share plus its links), then cross-links every pair in both directions, checking bounds against kMaxPlots. So there are two join routines that disagree, and only the inline one is correct for groups.

I'll move that group merge into JoinPlot and have RelinkSensorlessPlots call JoinPlot(p, share) with the same condition it uses today: share >= 0 and either plot involved. I prefer this to patching the old JoinPlot loop. The old loop is asymmetric, and adding a second loop over pos's links would still miss cross-links between pos's partners and linkTo's partners. The symmetric cross product is simpler to reason about. Each AddLink call gets the owning index as its second argument, the same way the inline code does it. The old version bounds-checked only the partner indices, but the new one checks both sides of each pair. The lists are copied before any linking, so adding links while looping can't change what gets iterated. Pairs that are already linked depend on AddLink ignoring duplicates, which probably holds but needs a look. If pos and linkTo are already in the same group, a plot could be paired with itself, and I need to check whether AddLink rejects self-links.

Tests should join two plots that each already have a partner and check that all four end up mutually linked. They should also cover a join where neither plot has links, and confirm that the sensorless relink results are unchanged.